A result and its limit often come in different units of the same kind, and today they are compared only when the denominators match. A soil result in ng/g cannot be checked against a limit in mg/kg, and a result in µg/mL cannot be checked against one in mg/L, so these pairs are refused even though they differ only by a power of ten. Any mass per volume (per L or per mL) should convert into any other, and any mass per mass (per kg or per g) into any other. A whole-number result should come out exact, e.g. 20000 ng/g gives 20 mg/kg. The conversion table keeps deciding the pairs it lists. Mixed kinds, unknown units and wrong letter case stay refused.

Today ConvertUnits looks in its table first. Failing a row, it converts only between units "of one base that differ by a metric prefix". In practice that means the same denominator, with a micro sign, Greek mu or plain "u" on the mass all read as micro. So µg/L to mg/L and ng/kg to µg/kg work. But ng/g to mg/kg, mg/g to mg/kg and mg/mL to mg/L fall out and count as pairs without a row. The test even records g/g against mg/g as "no concentration".

The cause is that the denominator is probably treated as a fixed part of the base, compared as text, rather than as a unit with a scale of its own. For a lab that is the wrong line to draw. Per kg and per g are both mass per mass, and per L and per mL are both mass per volume. Each pair differs only by 10³.

I could add table rows for each such pair, but that grows with every combination of prefix and denominator. The table also holds factors that are not powers of ten: 1000 ug/L gives 1.001142 ppm, a density-like factor. Rows like that are not the same kind of thing. The cleaner model gives every unit a kind (mass per volume or mass per mass) and a power of ten, then converts between units of one kind by the difference of those powers. That way g/g, mg/g, ng/kg and the rest fall out without listing them. The table still goes first, so its factors win over any power-of-ten reading. I keep the test that 1000 ug/L gives 1.001142 ppm.

Exactness matters because the converted value is shown and stored. The existing check that 50000 ng/L gives exactly 0.05 mg/L stays. I add that 20000 ng/g must equal 20 mg/kg under EXPECT_EQ, not just nearly. I want the power of ten kept as an integer, with the value divided by 10ⁿ when the exponent is negative rather than multiplied by an inexact 10⁻ⁿ. That needs a look in the implementation to confirm it holds for every pair.

Edge cases I want pinned down as still refused:
- Across kinds: ng/L to ng/kg, ng/g to mg/L, and µg/mL to mg/kg. Without density these have no power-of-ten answer.
- Letter case: mg/ml against mg/mL stays refused, just as mg/l against mg/L and MG/L against ppm do, because case counts.
- mg/dL against mg/L: the decilitre is not one of the accepted denominators, so it stays refused.
- Malformed text: a trailing slash, pg against ng with no row, and ng/L against ppb (no prefix) stay refused as before.
The old pairs that now convert (mg/g to mg/kg, g/g to mg/g, mg/mL to mg/L) leave the refusal list.

In the positive test I rename it to speak of kinds and powers of ten. I add cases covering every crossing:
- ng/g and mg/kg in both directions.
- mg/g to mg/kg, and g/g to mg/kg, which gives 1e6.
- ng/kg down to g/g, which gives 3e-12.
- µg/mL, ug/mL and mg/mL to litre-based units.
- ng/L up to g/mL, and mg/L into µg/mL.
The micro-sign spellings are written as UTF-8 bytes, as the existing cases are. The delivery and editor tests that compare results to limits in other units will probably see more rows highlighted once such pairs convert. Those expectations need a look.